Several Quick Chat and messenger behaviours are wrong. The "Play quick chat audio alert" box plays nothing when a quick chat arrives. The received box's cyan highlight should stay until the status line's flash ends, but it does not reliably last that long. Minimize to Tray leaves the messenger window on screen. Our user name is unescaped before we send it in a quick chat and before we compare it with observer sign-ons, even though it is stored escaped and should go out in that form. Users should get the sound, the highlight, a clean tray minimize and consistent name handling.

Today `sendQuickChat` and `HandleObserverSignOn` both run `m_context.state.settings.UserName` through `CleanIncoming` first. The name is kept escaped in settings, so this turns it back into display form just before it goes into an outgoing message or is matched against an incoming one. Those incoming messages are probably still in escaped form. I will pass the stored name as it is and add a comment saying it stays escaped. The two-character minimum in `sendQuickChat` then applies to the stored string. The messenger's away checkbox label also stops cleaning the name, so the name is handled the same way everywhere.

`QuickChatPanel` is built with only the shell, so it has no way to play the alert its checkbox offers. I will give it an `AlertSounds` made from `m_context.services.sound` and `m_context.state.dataDir`. The panel's constructor has to take that argument. The highlight is ended by a handler on `StatusLine::changed` that calls `EndHighlight` whenever the line is not flashing. That ends the cyan on any status update that happens outside a flash, not only when a flash finishes. It probably also fires when the quick chat's own status text arrives before its flash starts. Connecting `EndHighlight` straight to a `flashEnded` signal ties the highlight to the one event that should end it. `StatusLine` needs to emit that signal, and I will check it does so both from its own timer and from an explicit `endFlash()`.

`ObserverDecision::back` can now be absent, but `statusLine.flash` needs a real colour. I will use `value_or(Rgb{})` at the call site rather than branching there. For Minimize to Tray, I will add a `beforeMinimize` hook on the subsystem that hides `m_msg` if it exists. The messenger may never have been created, so the null check matters. The host has to call this hook before it hides the main window, and I still need to confirm it does.

The test should cover the following:
- Quick chat sound: with `QCCheck` on and the quick-chat sound file present, a QUICKCHAT message plays exactly that file.
- Highlight: the received box's base colour is cyan after the message and goes back to the form's base colour once `endFlash()` is called. The test should call `endFlash()` once before the message arrives, so that nothing is flashing at that point.
- Tray minimize: `cmdMinimize_Click` leaves the messenger hidden.
- Tooltips and group-list ordering: the quick-chat-side and messenger-side changes in the same test cover the tooltip wording and the case-insensitive group list order.